Several simulator sources each carry their own private little-endian byte encoders and decoders: the role-object hooks, the message log, the safety gateway and the live measurement code. The copies differ slightly in width and bounds handling. One shared way to encode and decode little-endian values is wanted, so the devices behave the same and the logic is kept in one place.

In this file an anonymous-namespace helper, littleEndian32, turns a uint32_t into four bytes, low byte first. The ActiveRoles read hook uses it for servingRoles(), and each per-interface anonymous-role hook uses it for anonymousRoles(interface). The other devices have near-duplicates. The message log's littleEndian takes a size and caps at four bytes. The safety gateway has a uint64_t variant plus setU32 and getU32 that work in place on a Block. Live measurement has le and fromLe. I'm moving all of these to one shared little-endian header and deleting the local copies rather than keeping a fixed 32-bit helper here. The others need a byte count (2 or 4), so a single sized encoder covers every caller.

Here I include the header and call toLittleEndian(value, 4), keeping the four-byte width these objects used. Callers elsewhere switch to the shared encode, store, read and decode helpers. A test should pin that the ActiveRoles and anonymous-role reads still return exactly four bytes, least significant first, for a value with all four bytes distinct. It should also check the 2-byte encodings and the in-place store and read on a Block.